The settings tests carry their own pair of whole-file helpers, ReadWhole and WriteWhole, in their shared header. The common test support code already offers the same job as dqtest::ReadFile and dqtest::WriteFile. Keeping two copies of these helpers invites drift, and it means settings tests read differently from the rest of the suite. The settings tests should use the shared helpers, and the private copies should go, so that there is one place that reads and writes whole files in tests. The behaviour under test must stay exactly the same.

The settings test header defines two inline helpers today. ReadWhole opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteWhole opens an ofstream with binary and trunc and writes the bytes out. Both are defined in the header itself, which also includes TempDir.h. Tests in this file and the fixture-based tests in a sibling file call ReadWhole and WriteWhole all over the place: for setup, for leftover temporary files, for garbage input and for checking output byte for byte. The shared support code in the dqtest namespace probably offers ReadFile and WriteFile with the same contract. I still need to confirm that they are binary-safe and truncate on write.

Binary safety matters here. GarbageAndBinaryFiles writes random bytes, embedded NULs included, up to about 70000 bytes per round. It then compares the front of the written file against those bytes. ManyMegabytes writes a file with a line of 1 << 20 'z' characters and compares prefixes. The expected contents also mix CRLF and LF, and Windows-1250 bytes from W(). If the shared helpers translate line endings or stop at a NUL, these tests break. So before I switch, I check that the dqtest helpers open in binary mode and write the full size.

A few call sites need the error behaviour to match too. NameBelongsToAFolder reads path + "/inside" under a directory. WriteProtectedFileIsNotReplaced reads a 0444 file, which reading handles fine. NullRecord expects ReadWhole on a file that was never created to return "", so the shared ReadFile must also give an empty string for a missing path instead of failing the test. I confirm that before relying on it. On the write side, every WriteWhole target is writable at the time of the call. That holds even in the case where chmod 0500 is applied to the folder, because the leftover file is written just before it.

I could keep ReadWhole and WriteWhole as thin forwarders to the shared functions, which would leave every call site alone. That keeps two names for one thing, though, and readers would still wonder which to use. The better route is to delete the local definitions, pull the shared names in with using dqtest::ReadFile and using dqtest::WriteFile in the header, and rename the calls. With the local copies gone, the header no longer needs fstream or iterator, so those includes can go. The header comment should say the whole-file helpers now come from tests/support.

Every caller changes: this file's error, save and content tests, and the SettingsTest fixture's Read method plus its assertions in the other file. There may be other test files that include the header and use the old names. A build will turn those up, since the old names will simply be undefined. A using-declaration in a header leaks the names to every includer. That is acceptable here, since the header is test-only and exists to give settings tests their helpers.

No new test is needed, because this is a pure refactor. The existing suite already pins down what matters. The binary-heavy tests catch any translation. The NullRecord check catches any difference in missing-file behaviour. The exact-output comparisons in the fixture tests catch truncation mistakes, since WriteFile over an existing longer file must not leave a tail behind.